On Windows, the paths the robot utilities build mix separators. The profile folder, the debug folder, work and profile file paths, the dated file names from MakeValidFile, and the paths FindFile walks all join their parts with '/'. The folders under them come from the system with '\\'. The result is paths like "C:\...\Local/VaRARavov/settings.ini". These do not match what Windows code and our tests expect, and they look wrong in logs and settings. Every path these utilities build should use the system's native separator: '\\' on Windows and '/' elsewhere.

Today the file hard-codes '/' in several places. It appears in kProfileFolderName ("/VaRARavov") and kDebugFolderName ("/Debug"). It appears in the format strings of MakeFilePath and MakeValidFile, which are "%s/%s" and "%s/%s_%04d_%02d_%02d_%d.%s". It also appears in the recursion in FindFile. On Linux that is right. On Windows the base folders come from ZtPlatform (UserDataDir, ExecutableDir) already with backslashes. Gluing '/' onto them gives mixed paths. Windows still opens those paths, but they do not compare equal to natively built strings, and the Windows tests compare strings.

I want one source of truth for the separator, so ZtPlatform.h gets a string-literal macro for it. It is a macro and not a constexpr char because it has to splice into string literals at compile time. The folder-name constants and the printf format strings both need that, and a runtime concatenation would force the formats to be built dynamically. I considered normalising paths to '/' on Windows everywhere. That would fight the system APIs and what users see, so I prefer native output. The buffer bound checks in FormatPath stay as they are. A one-character separator changes no lengths, so the truncation and "no longer name fits" behaviour is the same. FindFile still skips dot entries and still relies on the buffer limit to stop deep link loops.

The tests need to follow. Expected paths should be built with the same separator, with a small helper that converts the relative "a/b" parts. The XDG-based profile test only makes sense off Windows. On Windows it should check UserDataDir plus the separator plus "VaRARavov". A test should pin down that MakeWorkFilePath, MakeProfile, MakeValidFile and FindFile all return paths that use only the native separator after the base folder.